Filling the games tree builds some 390,000 nodes, and it is slower than it needs to be. Each parent's child list grows one push at a time with repeated reallocation, even though the fill already knows how many children each node can get. The alphabetical sort also re-sorts every child list, including ones already in order. I want the fill and the sort to be cheaper, with the same tree as the result, in both the in-memory tree view and the Qt one.

Today TMemoryTreeView and TQtTreeView keep their nodes in a std::deque for stable addresses, and every AddChild appends to the parent's Children or to roots_ with no reservation. SortAlphabetically runs std::stable_sort on the roots and on every node's children. The Qt view skips lists of one child or fewer; the memory view does not skip even those. The fill in TGamesList knows the set count, each game's Clones.Count() and each clone's Roms.Count() up front. So I'll add a pure virtual ReserveChildren(parent, count) to TTreeView, where a null parent means the roots. Both views just reserve on the right vector. The counts are upper bounds, because the filter may skip clones, and that is fine for a reserve. I'll also move node storage into a shared TTreeNodeStore in gamedb/TreeNodes.h, with Add, Clear and ForEach, and drop the deque include.

The sort goes into a shared SortNodesByText. It returns early when the list is already sorted, uses insertion sort for small lists, and falls back to stable_sort above 32 entries. Insertion moves a node only past siblings that order strictly after it, so equal texts keep their order, just as stable_sort does. Tests should check that sorted output and tie order are unchanged, and that Dump is the same for a filtered fill.